Undoing a batch gets two cases wrong. First, a file the batch wrote is judged "changed" by exact stamp equality. On FAT or FUSE media the inode can be renumbered once nothing holds the file, so an untouched file can fail that test. Second, the undo decides whether a copy's source "still lies beside it" in a way that goes wrong on case-insensitive media. There the source's name may lead to the moved file itself under another letter case. The undo then counts the source as present and trashes the only copy instead of moving it back.

Third, the undo sends a copy to the Trash even when its source has been edited since the copy was made, which loses the earlier content. Undo should never discard the last copy of anything.

Today `undoBatch` compares `*now != item.written`, which counts a renumbered inode on FAT or FUSE as a change. The shared `isUnchanged(was, now, path)` is the one test of "unchanged", and it ignores the inode where the medium does not keep it. I call it without `held`, since nothing has held the file open since the batch.

For the way back, `sourceThere` is just `fileStamp(item.source).has_value()`. Where case is ignored, that name can resolve to `item.target` itself, so I also require `!isSameFile(item.target, item.source)`. Then `moveFile` renames back the same way the batch did, instead of trashing the target.

In the trash branch, a copy may only go if its source still holds the same content. I take `contentStamp(item.source)`, which follows links because the copy read through them. I compare it with `item.sourceRead` using `isUnchanged`. If the source is missing or differs, I leave the copy with `SourceChangedSinceBatch` and the source path.

For this to work, `sourceRead` has to be recorded. `copyOpen` fills it, `ItemOutcome` carries it, and the batch record probably needs to store it; that still needs a look. A rename leaves it empty, but renames take the move-back path anyway.

Tests should pin down three things. Undo on a medium that renumbers inodes still succeeds. A case-only rename is undone by renaming back. A copy whose source was edited after the batch stays where it is, with the new fault.